The Find dialog handles the keyboard in two ways that feel wrong. Tabbing to OK and pressing Enter does nothing; only Space presses it, although users expect Enter on a focused button to press it too. Enter anywhere else must still do nothing, since the dialog has no default button, and Escape must still leave it open. Also, the dialog reopens with the last search text in the box but not selected, so typing adds to the old text instead of replacing it. The text should open selected so a new search can be typed at once.

Today frmFind's keyPressEvent swallows some keys and passes the rest to QDialog::keyPressEvent. The existing test, enterAndEscapeDoNotCloseTheDialog, sends Return, keypad Enter and Escape to the text box, the whole-word box and cmdOK. It requires that the dialog stays visible with result 0 every time, so Enter on a focused OK is pinned as doing nothing. Form_Load only calls txtFind->setText(App.SearchText). That test has to call selectAll itself before typing, which suggests the text is not selected when the dialog opens.

The obvious Qt route is to make cmdOK default or autoDefault. I don't want either. A default button would take Enter from the text box too, and the dialog deliberately has no default button. Relying on autoDefault depends on how QDialog decides which button is current, and it also depends on whatever keyPressEvent already intercepts. It is clearer to handle it in keyPressEvent. When the key is Return or Enter and focusWidget() is cmdOK, I accept the event and call cmdOK->click(). Otherwise I fall through as before. Space already presses a focused push button, so both keys then go through the same click path, which runs the OK handler and accepts the dialog.

For the selection, I call txtFind->selectAll() right after setText in Form_Load. One thing still needs a look: nothing that sets the initial focus on txtFind afterwards should clear the selection. The test should catch that by checking selectedText after the window is active. An empty App.SearchText just gives an empty selection, which is harmless.

The old test has to change, since part of what it pins is now wrong. I'll rename it to enterElsewhereAndEscapeKeepTheDialogOpen and add chkCaseSensitive to the targets, so every non-OK stop in the tab order is covered. On cmdOK I'll skip Return and Enter and keep only Escape. A short comment will point to the new test for the OK case.

The new test, enterOrSpaceOnTheFocusedOkPressesIt, is data-driven over Return, keypad Enter sent with KeypadModifier (as a real keypad sends it), and Space. It types "new" over "old" and checks chkWholeWord. To reach OK it presses Tab three times from the focused widget rather than calling setFocus, the way a keyboard user gets there, and it checks that focus really landed on cmdOK. That also pins the tab order. After the key it waits with QTRY_VERIFY for the dialog to hide, since Space presses a button on release and the close may not be synchronous. Then it checks that the result is Accepted, App.SearchText is "new", and SearchOptions is 2 for whole word alone.

A third test, dialogOpensWithTheLastTextSelected, opens the dialog with SearchText "one". It checks that focus is on txtFind and the selected text is "one". It then types "two" and expects the box to read "two" with nothing left of the old text. Clicking OK must store "two". This pins both the selection and its purpose, so typing replaces the old text.